`lang info` prints its "load:" line exactly as received, unlike the file name and parse error, which are escaped. Control characters from the file can therefore reach the terminal. The line should be escaped the same way, and the usage should state that `get` prints raw text.

Info already passes the file name and ParseError through EscapeForText, but it writes doc.LoadDescription() directly. That description probably includes text taken from the file, such as a declared encoding or a byte-order-mark note. Any control characters in it therefore reach the terminal as they are. The fix is to wrap the description in EscapeForText, like its neighbours. This keeps the "load:" / "error:" layout, the exit codes and the wellFormed logic the same. It is simpler and more consistent than cleaning the string inside LoadDescription, which other callers might rely on in its raw form.

`get` is meant to print the value raw as UTF-8, so I am not escaping it. Instead, I am updating the usage text so it says `get` is raw and that check and info escape control characters. A test should load a file whose load description contains a control character and confirm that the info output shows it escaped, while a normal description prints unchanged.